In the recipe builder, giving focus to the ingredient list or to the recipe lines list, for example by tabbing into it, already acts as if the user had chosen an entry. It picks an ingredient, or opens a line for editing, although the user selected nothing. Only a real selection should act: a click, the arrow keys, or the program selecting an entry. Also, the servings selector should start at the value the form's design gives it, so that the first reset of the form does not count as a change to the servings.

Both lists are wired to currentRowChanged. onIngLstRowChanged calls pickIngredient whenever the row is 0 or more, and onRecipeLineRowChanged calls editLine whenever the row is 0 or more unless m_changingLines is set. Qt makes an item current when a list gets focus, and it does so without selecting it. So tabbing into either list fires the handler on row 0. selectedIngredient already tests item->isSelected(), so it knows current and selected can differ. The handlers do not make that check.

I will connect itemSelectionChanged instead, and read the row from selectedItems() through a small selectedRow helper in an anonymous namespace that returns -1 when nothing is selected. A click, the arrow keys and a programmatic select all change the selection, so they still pick. Focus alone does not, so it stops picking. I could instead keep currentRowChanged and check isSelected() inside the handler. But when focus first arrives, currentRowChanged fires before any selection exists, and a later click on that same row changes the selection but not the current row. The pick would then be lost. Listening to the selection avoids that. selectedIngredient switches to selectedItems() too, so all three read the same state. The renamed slots (onIngLstSelectionChanged, onRecipeLineSelectionChanged) also need new declarations in the header.

The click-on-the-same-row case depends on what eventFilter records at mouse press. Today m_ingRowAtPress and m_lineRowAtPress store the current row. Once the handlers follow the selection, they must store the selected row instead. Otherwise a row that is current but not selected would count as already chosen, and the click handler would skip it or run twice. The comment on those members in the header should say "selected" instead of "current". I am also adding null checks on m_ingLst and m_rIngList in eventFilter, because the filter is installed on the ingredient list before the recipe lines list is created. A mouse press arriving before then would otherwise dereference a null pointer.

removeLine runs takeItem and then setCurrentRow(-1) under m_changingLines. Setting the current row to -1 does not clearly clear the selection. Because editing now follows the selection, a stale selection could leave a row looking chosen, and the next real selection could then fail to register as a change. I will call clearSelection inside the same guard, so the signal it fires is ignored.

The servings scroll bar starts at 1. The design probably leaves it at 10, and the form's reset probably sets 10. Moving from 1 to 10 fires onServingsChanged, which may raise the "Remember to press the OK button" reminder although the user touched nothing. I still need to check exactly what that handler does. Starting the bar at 10 makes the first reset a no-op for servings, and I will note that in a comment.

A test should drive the real controls by objectName. Focusing IngLst or R_IngLst must pick nothing and leave the guidance text unchanged. A click must pick, and so must an arrow key. A second click on a row that is already selected must still run the handler exactly once. Removing a line must leave no row selected and must not open a line for editing. The ServingsVs value must be 10 after construction, and the first reset must not show the servings reminder.